Several bad inputs are reported late or unclearly. When a file cannot be opened, the message doesn't say why (missing, a symlink loop, not a directory). Lines ended by a lone carriage return are not refused. A bad shock count, or growth factors that don't match the transition matrix, are only noticed after the Python scripts run, and then blamed on the wrong line. Out-of-order stored policy points get a vague message. A nonpositive payoff or stored price must be refused while the earlier run's files stay exactly as they were. The tests should pin all of this down.

Today the bad-input tests expect "cannot be opened" and "Unable to open parameter file" messages that carry no reason. The shock-count rows expect complaints about output/shockMatrix.in, so the count is checked only once genMarkov.py has written the chain. The word after the growth factors on line 20 surfaces as a genMarkov failure about line 21. The helper that runs a real script and then overwrites one of its outputs, runThenOverwrite, is a member of Scratch, and the afterGenMarkov and afterLucas spoilers only accept a Scratch.

The program is moving its checks forward and making its messages say more. Opening now goes through a shared routine that appends the system's reason, for example "No such file or directory", "Not a directory" or "Too many levels of symbolic links". The parameter file's lines 20 to 23 are counted before the scripts start, so "1 shock state" and "nAgents - 1 = 3" can be said against input/parameters.in, naming gamma.in with the parameter file's line 10. Every number file now refuses a lone CR as a line end. Payoffs and stored prices are checked before the earlier run is cleared away, so the tests have to follow all of this.

For the new earlier-run test I want the same spoilers the other tests use, applied to an EarlierRunDir instead of a Scratch. So runThenOverwrite becomes a free function that returns a std::function taking a const RunDir&, and it calls standIn on that directory. afterGenMarkov, afterLucas and policyLine get the same signature. Keeping the member and copying it into EarlierRunDir would duplicate the shell text. The free function rests on RunDir having standIn and path(), which the lambdas call. I still need to confirm that the rows which hand these spoilers to expectEachRowAbortsWithItsMessage, which works with Scratch, keep compiling.

The edge cases sharpen several rows. "growth | 0.98 high" is now refused on line 20 as not a number, and "growth | 0.982" gives one growth factor against a 2 x 2 matrix. A lone CR inside line 21 is refused on that line. In gamma.in, a symlink to itself reports the loop reason, and "5\r4\r" is refused on line 1. For stored policies, deleting the last point line keeps the count message on line 7, while deleting a middle line is now caught on line 6, because that point is not the grid point expected there, with both coordinates printed. The level-label row is reported the same way on line 6. One point line too many now names line 8 instead of the old Smolyak wording. A 300 MB shock matrix file is refused by its size, like the payoff files.

To prove the shock count really is checked first, the TooFewShockStates rows stand in genMarkov.py and lucasOneAgent.py with "exit 1". If the count came after the scripts, those rows would show a script failure instead of the expected message. Every existing "cannot be opened" row, including p_a.in, shockMatrix.in, lucasOneAgent_qS.in and the missing policy file, gains ": No such file or directory".

The new StoredPolicies test covers four rows: a negative bond payoff, a stock payoff of 0, a stored stock price below 0, and a stored bond price of 0. The stored rows switch initialPolicyMode to 0 and copy the source run's policies into input/pol. Each row snapshots the directory after spoiling it and runs the program. It then checks that the process aborted by a signal, that the output is exactly the message plus a newline, and that the snapshot is unchanged byte for byte. That last check is the point of the test: the refusal must happen before anything of the earlier run is removed.